Two methods of the view, OwnUnitDrawnNear and UpdateUnitPanel, each walk an army through the same three nested loops: divisions, then battalions, then units. Each one also repeats the same check that a unit is neither dead nor lost. The copies already differ a little in how they skip fallen units. Any later change to which units count as live, or to how an army is walked, would have to be made in both places. I want one shared way to visit an army's live units, in the army's own order. Both lookups must behave exactly as they do now.

Right now OwnUnitDrawnNear gets the player's army and walks m_divisions, then each division's m_battalions, then each battalion's m_units. In one combined condition it skips units that are dead, lost, lack a CUnitIconLink, or whose icon is disabled. It inflates the icon rect by kAimSlack and keeps the unit whose rect centre is closest to the click, using squared distance in long. UpdateUnitPanel loops over the two Armies, optionally limited to one side. It runs the same triple loop and skips dead or lost units. Then it picks the unit whose m_x/m_y is nearest the field point by squared int distance.

The problem is the duplication. The traversal and the "neither dead nor lost" rule are written out twice. The only thing that differs is what each caller does with a live unit. If I pull the walk and the liveness filter into one place, the callers only keep their own selection logic.

I'll add a small template in the file's anonymous namespace, next to kPickRadius and kAimSlack. It takes a const CArmy& and a callable, walks the three levels in list order, and calls the callable only for units with !m_dead && !m_lost. I could return a collected list of units instead, but that allocates and copies for a hot path on mouse movement. A callback keeps the single pass. A template instead of std::function avoids type erasure and lets the lambdas capture best and bestDistance by reference. Both callers already take CArmy through a pointer, so they pass *army. Each early "continue" inside the loop body becomes a "return" from the lambda. The dead/lost part of OwnUnitDrawnNear's condition goes away because the helper now handles it. The link and m_bEnabled checks stay in the lambda.

Order matters for ties. OwnUnitDrawnNear keeps the first unit it sees at the minimum distance, because it compares with strict <. UpdateUnitPanel also uses strict <, and its bestDistance starts from whatever it is set to before the loop. So the helper must visit in exactly the head-to-tail order the loops used. It does, since it uses the same GetHeadPosition/GetNext-style accessors. Calling the helper once per army inside UpdateUnitPanel's side loop keeps side 0 before side 1. Constness stays as before: divisions and battalions are const, and units come out as CUnit*, as GetUnit already returned.

The null check on army stays in the callers. UpdateUnitPanel already skips a null army before the loop body. In OwnUnitDrawnNear, I should confirm that the code above the loop still guards a null army before *army is dereferenced. Nothing else should need to change, but other places in the project that repeat this triple loop could probably use the helper later.

A test should check that both functions return the same units as before. That means dead or lost units are never picked, in either function. A unit with a disabled icon or no icon link is ignored by OwnUnitDrawnNear. With two equally close units, the earlier one in division/battalion/unit order wins. UpdateUnitPanel with side set to 0 or 1 only considers that army, and with a negative side considers both.